The password-file option of pixtrel-cli convert and batch should accept a pipe, such as `--password-file <(pass show ...)`, as well as a plain file. Image reading is being restricted to regular files. The password option must not lose pipe support, so users can pass secrets without writing them to disk.

Today ReadPasswordFile reads the file with ReadFileBytes and then drops one trailing LF or CR LF. ReadFileBytes probably goes through FileStream, and FileStream is now being changed to refuse anything that is not a regular file, with "not a regular file" as the context. That refusal keeps a writerless FIFO from blocking an image load. A password given through process substitution is exactly such a pipe, so it would be refused. Relaxing FileStream again is the wrong fix because images should stay regular-file only. Instead, the password is read as text with a plain std::ifstream in binary mode and an istreambuf_iterator, which reads until the end of the stream whatever the file type.

If the open fails, this throws EFOpenError(path), which keeps the missing-file behaviour in line with other opens, so core/errors.h has to be included. Trailing-newline stripping stays as it is. A test should feed the password through a FIFO with a writer, or through a /dev/fd pipe, and check that a trailing CR LF is removed. It should also check that a missing path still raises EFOpenError.